The kill tests exercise downloads, updates and the rest only where an install.json already exists and names the location. Nothing covers the very first download, into a location no record names yet, being killed at a random moment. We want a test showing that after such a kill, the next start still finds what the killed launcher left there and sees a valid state. Such a test costs more per run, so it should be able to use fewer kills than the usual count.

Today kill_at_random takes an `arrange` callback, a command and the build it touches. It moves the arranged working folder aside as a template. It then runs KILLS_PER_OPERATION attempts, each one killed after a random delay of up to five quarters of an undisturbed run, and checks every installation afterwards. The Download test arranges by saving a library record, so a first download with no record at all never gets killed. That case matters because the folder the launcher writes into is not yet named anywhere. Whether a later start finds its leftovers and handles them is exactly what the sweep work elsewhere is about.

I'll add a `kills` parameter defaulting to KILLS_PER_OPERATION, so existing callers keep their count. The loop bound and the closing "old records" line will use it. The new test, FirstDownloadWithoutARecord, only creates m_work as its arrangement and passes 25 kills. I'm choosing a parameter over a second constant or a copy of the helper because the whole loop and its checks stay shared. The test has to pin down that after each kill the verification loop passes over whatever record exists. The saw_old count is printed, not asserted, since with no prior record an "old" outcome means finding none.